Two components, the datapath and the WireGuard engine, each carry their own copy of the logic that stops a child process. That logic sends a polite signal, waits a bounded time, forces a kill if the child does not exit, and reaps it. The copies have already drifted in small ways, such as their polling interval. Child shutdown should behave the same everywhere and be maintained in one place.

Right now Datapath::Stop sends the "stop" control message over the dispatch socket. It then sends SIGTERM and polls waitpid with WNOHANG through a file-local WaitChild for up to kStopWait. If the child is still alive, it sends SIGKILL and waits once more. WireGuardEngine::Stop does the same SIGTERM, wait and SIGKILL sequence with its own WaitChild. The two helpers differ only in their sleep between polls, 20ms against 10ms. Both treat ECHILD as "already gone". Keeping two near-identical copies invites further drift. I want one shared routine, platform::EndChild(pid, limit), that does the term-wait-kill-wait sequence. Both Stop methods will call it with their own kStopWait, and both local WaitChild functions go away.

Datapath keeps its control message and its log line. Only the termination part moves. The shared routine still needs a look for a few cases: ECHILD, a child that ignores SIGTERM, and a pid already reaped, so Stop stays idempotent. Headers such as thread or sys/wait may become unused here. A test should check two things. A child that traps SIGTERM is killed and reaped within about twice the limit. A child that exits on SIGTERM is reaped without ever receiving SIGKILL.